When the benchmark gets SIGTERM or SIGINT just as a month's run is putting its files in place, it reports that run as cancelled and exits with 5, even though the run finished and its files are written. The window already keeps such files and does not call the run cancelled. The benchmark should do the same. A signal that arrives during the final swap should leave the run's outcome alone and only end the benchmark, and standard error should say what the signal did. No further month should run after any signal. The usage comment should describe this.

Right now, once a month's repeats finish, main checks bench::terminationRequested() and, if a signal has been seen, forces result.outcome to Cancelled no matter what run.run returned. The repeat loop already stops starting new repeats once a signal has come. But a run can return Completed even though SIGTERM arrived while StagedFileSet was renaming the new files into place, since that stage does not stop for a signal. Overwriting the outcome then gives exit code 5 and a "cancelled" label for files that really are written. That contradicts the window's behaviour and the new test that keeps the files on a signal during the swap.

I'll sample terminationRequested() straight after run.run returns and keep it as signalDuringRun. If a signal is pending at the end of the month's runs, there are two cases. If it came during the last run and that run ended Completed, the outcome stays Completed. In every other case it becomes Cancelled. That covers a signal between repeats or after the last one, and a run that already failed or stopped. Then bench::sayTermination(result.outcome) reports on standard error whether the signal cancelled the run, came while files were being put in place, or came after the run had already ended. After that the outcome goes through exitCode as before.

A flag only for the last run is enough, because `result` holds only the last repeat. A signal during an earlier repeat stops the loop before the next one, so the last run is the one the signal met. Once the outcome is Completed, the run's own Cancelled branch no longer ends the benchmark on its own. So I'll add an explicit break after the summary when `ending` is true, which keeps a signal from letting later months start. I'll also update the header comment on exit codes.

A test should send SIGTERM during a rename in a benchmark run. The files should be written, the exit code should be 0, the stderr should carry the "not cancelled" message, and no later month should run. A second case should send the signal between repeats and still get 5.